The serial port lock handling misjudges who holds a port in several cases. A text lock of four bytes, such as "302\n" or "  1\n", is read as a binary pid. A stale lock in the first lock folder hides a live program's lock in a later folder. When our own process holds the lock, the refusal tells the user to close "that program". A dead program's lock that this user cannot remove is not explained. Taking over a stale lock can delete a newer lock that replaced it. Each case should be judged correctly, so ports are neither stolen nor falsely refused.

Today ParseLockFile decides the form of a lock by size alone: four bytes means the binary pid, copied into a qint32. A text pid of three digits plus its newline ("302\n"), or a padded short pid ("  1\n"), is also four bytes, so it turns into a large or meaningless number. That number is then judged dead or absent, and a live program's lock can be taken. The fix is to read four bytes as binary only when they are not all digits and blanks. A real binary pid whose bytes all happen to be ASCII digits or whitespace is an unlikely corner, and I accept reading that as text. I'll add the two four-byte text rows to the LockFileFormTest table. I'll also add a ForeignLockTest that writes "  1\n". pid 1 is always alive, so the open must be refused, the refusal must name process 1, and the file must be left byte-for-byte.

The lookup has a second gap. SerialLockFile walks the folders and stops at the first that has an LCK file. If /var/lock holds a dead program's lock and /tmp holds a live one, only the dead one is considered. That means the port can be opened under a live holder. I'm turning the lookup into SerialLockFiles, which returns every lock in every folder. I resolve each folder canonically so a /var/lock that links to /run/lock is visited once. I use lstat so that a dangling link still counts as something there. SerialLockFile stays as the first entry for callers that want one path. The test puts a dead pid in /var/lock and a live HolderProcess pid in /tmp. It expects the refusal to say "is locked by" the /tmp path and to name the live pid, and it expects the /tmp file to remain untouched. Both foreign-lock tests skip when /var/lock is not writable.

For the self-lock case, ALinkAndItsDeviceMeetOneLock already opens a device through a link and then through its target. I'll tighten it. The refusal should say "held by process <pid>, this program itself" and must not contain "close that program". Telling the user to close the program they are using is wrong.

A dead owner whose lock we cannot unlink is another case. The typical one is another user's file in a sticky lock folder. Here the refusal should say plainly that the lock was "left over by process N, which has ended", so the user knows to remove it by hand. Testing this needs root to own the lock and a forked child dropped to uid and gid 65534 to call HeldPortRefusal. The text comes back over a pipe and I check that the lock still exists. Without root the test skips.

Take-over is the riskiest part. Removing a stale lock by name after reading it has a window. In that window another program may rename a fresh lock over it or rewrite the same file, and a plain unlink would delete a live lock. TakeOverStaleLock should take the LockFileHolder that ReadLockFile produced. It should remove only if the file is still the one that was read, and report whether the take-over stands. ReadLockFile probably has to record enough identity for this; it already lstats first. LockTakeOverTest runs four cases in a temporary folder. When nothing happens in between, or the file is removed, the take-over succeeds and nothing remains. When a new lock is renamed over it, or the file is rewritten with a live pid, the take-over fails and the live content survives. In every case no stray file may be left beside it.

Other places also need a look. The open path and the hint text have to consume the list of locks rather than a single path. PortOpenHint gains wording for a lock that is not a regular file. The tests need <functional> for the case table's actions.